In a drawing's preview window, the status bar's first part shows what is drawn and what is not. In a narrow window that line gets cut off, and the full list of kinds not drawn can't be seen. The user should be able to read the whole status, including every kind not drawn. The cursor's part should also be wide enough for long coordinates.

Today showCounts puts statusOf(...).joined() into the status bar's first part as one line. Whatever does not fit is simply lost. The cursor part has a fixed width of kCursorWidth, scaled from 96 dpi. That width does not follow the UI font, so a long place such as large negative coordinates may not fit. I want a tooltip over the status bar's first part that holds the whole text: the line split a part per line, then every kind not drawn. The visible line should put the warning, counts and extents first, so that truncation cuts only the kinds.

The header needs a tip_ handle and a tipText_ string that stays alive while the tip points at its buffer. It also needs placeTip, so the tool rectangle follows SB_GETRECT after every layout. A cursorWidth that measures a long sample coordinate in uiFont_, plus a scaled spare, replaces the constant. Tooltip creation can fail, so every use checks tip_. A test should check that the tip text lists every undrawn kind, and that the tip rectangle matches the first part after resizing.